The main application source currently bundles three unrelated things: the platform-neutral NativeApp with its main loop, the reconnect timing helpers (the per-customer wait-time slot and the pacing after short-lived sessions), and the Mac-only MacNativeApp subclass with its start-up diagnostics and fatal-error dialogs. Anyone touching one of these has to wade through the others, and the generic header drags in Mac UI details. Please give the timing helpers and the Mac subclass homes of their own, with no change in behaviour, so tests and embedders include only what they use.

Right now the NativeApp source holds an anonymous namespace with k_product, is_digit and level_line. It also has the free function wait_time, reconnect_pacer::session_ended, NativeApp's own constructor, main and main_loop, and then MacNativeApp::main and MacNativeApp::StartupCheck. The header matches that layout. It declares wait_time and the reconnect_pacer class, with its k_short_session, k_first_pause and k_longest_pause constants, before NativeApp, and the MacNativeApp class with its _authorized flag after it. Nothing is wrong with how any of this runs. The trouble is the grouping: Mac dialog code and product strings live beside the generic loop, and the pure timing logic can't be pulled in without the whole application class.

I plan to move code, not rewrite it. wait_time and reconnect_pacer go into their own pacing header and source. The NativeApp header includes that pacing header, because main_loop probably still calls wait_time and keeps a pacer, and code that already includes the NativeApp header keeps seeing those names. MacNativeApp gets its own header, which includes the NativeApp header, plus its own source. I considered keeping the Mac class in the same file behind a platform guard, but that keeps the mixing and only hides it. A split keyed by concern is easier to read and to test.

The file-local helpers have to travel with their users. is_digit is only used by wait_time, so it moves with it. k_product and level_line serve only the two MacNativeApp functions, so they move into the Mac source. I'll confirm nothing left in the NativeApp source still refers to them. The QRL_ERROR and QRL_INFO messages in wait_time must stay word for word, since logs and tests may match "NativeApp error while computing wait time %s". Includes that only the moved code needed, such as Poco::Environment, the imessage factory and <atomic>, should follow it and not linger. The in-class static constexpr chrono members are fine in a header as long as the build is C++17 or later, and I still need to check that.

Every test and embedding file that uses MacNativeApp has to include the new Mac header in place of the NativeApp one. That covers the fake-plugin tests, the kova-sim end-to-end test, the sign-in controller pieces and the CUPS-related test. The build lists need the two new source files added, or the symbols will go missing at link time.

Tests should show that nothing moved in behaviour. For wait_time: a number that doesn't end in two digits, or a divisor or base that makes the unit zero or less, logs the error and returns the base clamped at zero, times 1000. Valid input gives unit times the last digit modulo divisor, plus the second-to-last digit modulo unit. When the base is over 10 and that slot is below half the base, half the base is added, and the result is in milliseconds. For the pacer: the first short session gives zero and the next ones give 1000, 2000, 4000 ms and so on, capped at k_longest_pause. A session lasting at least k_short_session resets the count and returns zero.

For MacNativeApp, StartupCheck should still return true only when the dialog answer is answer_ok. main should still return 70 when a Poco::Exception escapes, listing each nested exception's text. main shows the exit message with a five-second timeout only on a normal end. These tests can stay where they are; they only need the new include.